With worker threads, the scan window should show exactly what the one-thread walk shows, in the same order, and a Stop should end the scan where that walk would have ended. Meanwhile the walk should be free to list folders ahead of what the user sees, so the readers stay busy and multi-threaded scans go faster.

Today the pool's results go straight to `settle`, so the window sees files as the workers deliver them. My plan is to make the walk queue each visible action (a yield, a shown file, a tested file, an unreadable folder, a listing end) as a step. `replay` then carries those steps out in order once their files are read. Reads are held with their `OpenDirectory`, so each file read is still the one that was listed; for this, `FileOutcome` gains a `dir` handle. A Stop seen at a yield cuts the scan at the end of that listing, and later reads are dropped. `kMaxSteps` bounds how far the walk can run ahead. Calls to `finish()` become `replay(true)`, including the retry after a descriptor shortage.

This breaks two race tests that swap a folder for a link at a yield. With workers, the walk has already opened the real a/b/ (or a/b/c/) before the swap, so its own file legitimately shows. I'll branch on `GetParam() == 1`. With one thread, the old expectations stay. With workers, under a/b/ only a/b/page.asp may appear, and the child run without openat2 prints "a/b/c/page.asp". Both cases must still leave `watch.opened()` empty, which shows no link was followed.